The procedure-header finder for comment generation misses many real PureBasic headers. It rejects parameter lists with tabs, quoted default values or lists continued over several lines, and it does not know ProcedureCDLL. Worse, when the header the caret sits on cannot be read, it quietly picks a neighbouring procedure, so the comment documents the wrong one. The finder should read these headers, ignore commas and parentheses inside string literals when splitting parameters, and give nothing rather than another procedure when the header in question cannot be read.

Today ProcedurePattern is one case-insensitive, multiline regular expression. "^" follows only line feeds, and the keywords are "runtime procedure" with exactly one space, procedure, procedurec and proceduredll. After the keyword it allows a suffix of up to two characters from a fixed letter set. The parameter list admits only word characters, dots, commas, spaces, "=", "#", "$", "*", "-" and parentheses. So a tab in the list, any quoted default, ProcedureCDLL or a list broken after a comma all fail to match. FindProcedure then picks the nearest header that did match, which can be a different procedure from the one the caret is in. SplitParameters counts only parentheses, so a comma or parenthesis inside a string default splits the list in the wrong place.

Widening the regex would not fix this. Matching the ")" that closes the "(" while skipping literals, and following a list onto the next line only after a trailing comma, needs a small scanner, not a pattern. I'll drop the regex and write a hand scanner. It takes blanks and tabs, an optional Runtime, one of the four keywords as a whole word in any case, an optional return type, an ASCII name, and the list through its matching ")". SkipLiteral handles '...' and "...", and backslash escapes only in ~"...". A literal that isn't closed on its line ends the attempt.

A line that starts like a header but can't be read must still count when choosing. If it is chosen, the result is nothing, and a caret in its body up to EndProcedure gives nothing too. That stops another procedure being taken in its place. headerText now keeps the line breaks of a continued list. I'll add HeaderOnOneLine to fold each break and the indentation after it into one blank, and have SplitParameters read that one-line form. FindAllProcedures exposes every header so callers and the fuzz harness can check that a found header is one of them. The fuzz harness drops QRegularExpression, and its HasCommaOutsideParentheses must learn literals and ~"..." escapes. Other callers of ProcedurePattern probably exist and still need a look.

Tests should cover commas and parentheses inside string defaults, lists over several lines with both \r\n and \n, ProcedureCDLL, and tabs and quotes in a list. The old header forms must still be found unchanged, and the parameter names for each header line should be checked.